Shared memory that root shares with the desktop user belongs to that user. This covers a channel's queue and the chunk stores, and the user can shrink any of these objects while root has them mapped. Today the next touch of a page that is gone kills the root process with SIGBUS. Likewise, anyone who can write a chunk store can set its lock word to the pid of a process that stays alive, and senders then wait on it without end. Root should survive both. A cut object should count as lost, with that channel failing rather than the process dying, and a stuck chunk lock should be taken over after a bounded wait.

Right now a process maps the queue and the chunk store with mmap and uses the bytes directly. Once another process truncates the backing shm object, any load or store past the new end raises SIGBUS, and nothing handles it, so the process dies. The chunk store's lock is a word that holds the owner's pid. My guess is that a waiter only breaks the lock when that pid is dead, so a pid that stays alive keeps every sender spinning. Both problems come from the same fact: the desktop user can write these objects and can also resize them.

Checking the object's size before every access would not work, because the truncate can land between the check and the access. So I want a SIGBUS handler that knows the address ranges of every live SharedMemory mapping. When the faulting address lies inside one of them, the handler maps anonymous zero pages over the missing part, marks that SharedMemory as lost, and returns, so the instruction retries and sees zeros. When the address lies outside every shared mapping, the handler has to restore the default action and re-raise, so a real bug still ends the process as it did before. Channel and ChunkStore then need to check lost() and give up on the channel rather than trust the zeroed pages. That part still needs a careful look through the Send and Recv paths.

For the lock, I want a bounded wait, ipc::ChunkStore::kLockTakeover. After that much time the waiter takes the lock over whether or not the owner is alive, does its work, and releases it. This gives up strict exclusion against a stuck holder. A holder that is slow but honest should never hold the lock for that long, though, and the alternative is a sender that hangs.

A few edge cases matter. A mapping shrunk only partway still has its first page valid, and that page must not be touched or flagged. Writes that land past the cut go into the zero pages, so they should read back as written and not fault again. After the objects are cut, a fresh SharedMemory::Open of the same name must not crash either. The handler must stay async-signal-safe, so the table of mappings has to be readable without taking a lock.

The tests run each scenario in a forked child with an alarm, and InChild reports 128 plus the signal number, so the failure message can say "killed by SIGBUS" or "still waiting for the lock". The first test opens a sender and receiver on "cut" and passes a 5000-byte message, which uses a chunk. It then truncates either the queue or that chunk store to zero. After that it sends big and small messages and receives a few times, and then reopens the object. The only demand is that the child exits 0. A lower-level test maps 3*4096+10 bytes and truncates to 4096. It checks that byte 5 is still 42 and that lost() is still false. It then checks that a read two pages in returns 0, that a write near the end reads back 7, and that lost() is now true.

The lock test writes the test process's own pid into the lock word at kChunkLockOffset, since that process is alive throughout. The child's Allocate must succeed. The elapsed time must be at least kLockTakeover, and the word must be 0 afterward to show that the taker released the lock. I also need the new includes for fork, wait, shm_open, chrono and std::function, and platform::RemoveSandboxObjects after each case.